When a configuration fails validation at a line break or another control character, the validation message names that character raw. Wherever the program displays this message, it then spills across lines. The command-line check already writes such characters as escapes. The validation text everywhere else should read the same way, keeping each message on a single line.

Right now the command-line tool has its own helper, `oneLine`. It rewrites `\n`, `\r` and `\t` as backslash escapes, and any other character below 0x20 as a four-digit `\u` escape; all other characters pass through unchanged. `checkReferencesOf` and `checkConfiguration` run their messages through it, so each file gets one output line. `ValidationText`, however, returns the result of `ErrorToText` untouched. Its template is "%Format: <%Str> (%Line:%Column)", and the `<%Str>` part can hold the offending line break itself. So any other consumer of `ValidationText`, probably the program's own status or message display, shows a broken message.

I'll move the helper next to `ValidationText`, rename it `oneLineText`, and wrap the `ErrorToText` result in it. The command-line file then calls the shared function and drops its own copy, so both paths escape identically. That beats keeping two copies that could drift apart. The declaration needs a spot in the shared header this file already includes, which I still need to check. Some messages may now be escaped twice, if `checkConfiguration`'s message comes from `ValidationText`. That is harmless: after one pass no character below 0x20 is left, and backslashes are not touched, so a second pass changes nothing. A test should pin down that a validation error on a line break yields the literal `\n` in `ValidationText`'s output, and that the command-line output still stays one line per file.